The USB restore test carries its own copies of several pieces of plumbing. It has a back-up-everything step that forces the save path, and a restore step that forces the open path, shows the restore dialog, lets the test drive it and waits for the run to finish. It also edits a saved back-up's JSON by hand to change one controller's start address. Other settings-file tests probably need the same steps. Each copy can drift, and the JSON edit is long and easy to get wrong. I want each test to express these steps briefly, with the mechanics living in one place.

Today `backUpAll()` deletes any old file and sets path choosers on `m_form->Files`. The save chooser returns the fixed path and the open chooser returns an empty string. It then calls `backUpUsb()`. `restore()` swaps the choosers and installs a dialog runner. The runner casts the `QDialog` to `RestoreDialog`, shows it and waits for it to become active, then hands it to the caller's `drive` callback. If the dialog is still `running()`, it waits on `runFinished` for up to 20000 ms, then copies out `results()`. The start-address test reads the back-up, walks into `controllers[1].settings`, sets `startAddress` to 600 and writes the whole document back.

None of this is specific to USB. The only USB-specific part is which back-up member runs, so I move the mechanics into a shared settings test utility header. The back-up helper takes the `SettingsFiles` object, a pointer to a member function (`&SettingsFiles::backUpUsb` here) and the path. That keeps it usable for other transports without one helper per transport. The restore helper takes the files object, the path and the drive callback, and returns the results. I also change the local `restore()` signature to take the `std::function` by const reference, since it only forwards it.

For the JSON edit I want a helper that visits every controller entry. It passes the index, the controller object and its settings object, and writes the changes back. It returns a boolean so the test can wrap it in `QVERIFY`, as it did with the file opens. The callback must receive references so changes persist. The helper has to store both the settings and the controller back into the array, which the inline code did by hand. Index 1 must still target the same controller as before.

The unused `applyAsTicked` static goes away; the shared utility can probably provide that if other tests want it. The warnings for a window that does not become active and for a restore that does not finish should stay in the shared restore helper, along with the 20-second wait. Then failures in this test behave the same as before. The existing tests remain the check: the start-address test should still see 600 applied only to the second controller, and the restore tests should get the same results list as before.